The numerology routines for names (name sum, vowel and consonant sums, letter count, first vowel and its position, and the formula context's name) take the name as a narrow UTF-8 string. A name can contain letters outside A–Z, such as Ñ or accented vowels. Those are several bytes in UTF-8 but one character to the user, so byte-based handling risks skewing counts and positions. The name should reach these calculations as a sequence of whole characters. All existing results, such as those for "MARIA DA SILVA", must stay the same.

Today `CalculaNumerosDoNome`, `SomaDoNome`, `SomaDasVogais`, `SomaDasConsoantes` and `LetrasDoNome` accept a narrow string, and `ContextoFormula::nome` holds one as well. Yet `PrimeiraVogal` is already compared against `U'Y'`, so the result side already speaks in code points. The input side is still bytes. That means each routine either decodes UTF-8 on its own or walks raw bytes. In the second case, `IndiceVogal` and letter counts can drift as soon as a multibyte letter appears before the first vowel.

I want one representation for a name inside the calculation layer: a UTF-32 string, decoded once where the name enters. The alternative the code suggests is to keep `std::string` and decode inside every function. I'd rather not do that, because it repeats the same decoding in many places and leaves open whether an index means bytes or characters. With `char32_t` throughout, an index is a character index, and a letter like Ñ is a single element. It still contributes nothing to the sums, as the existing "ÑANA" expectation of 7 requires.

The edge cases need to stay exactly as they are:
- Leading spaces in "  BRYAN" must still yield Y as the first vowel.
- "YVONE" must give a vowel index of 6.
- The hyphen in "ANA-LUIZA" must not change the sum compared with "ANALUIZA", and the letter count must stay 9.
- A name with no vowels ("BRST KLM") must report 0 for first vowel, index and soul urge.
- A single-word name such as "ANA" must still make `ValorDoBloco(11, true, ctx)` return 0, since there is no first name to take.
- Digits like "R2D2" must still count in the full table only.

Changing the parameter type ripples outward:
- `ContextoFormula` gets a UTF-32 `nome`, so every aggregate initialiser and assignment of it has to use a UTF-32 value.
- Whoever builds the analysis now has to hand over a person with a UTF-32 name, probably through a small struct holding name and birth date. The displayed fields `NomeCompleto` and `DataNascimento` should remain UTF-8 narrow text for output, because the analysis test still compares them to narrow literals.
- While I'm touching these call sites, the file-access helpers are moving to consistent `Ler…`/`Gravar…` names, so the callers and tests need to follow.
- The conversion from UTF-8 input to UTF-32 probably needs a look in the UI and loading paths, which I'll check across the project.

For tests, I'll convert the literals in the name and formula tests to `U"..."` and keep every expected number identical. That pins down that the representation change does not move any result: Expressão 11/2, Impulso da Alma 22/4, Eu Silencioso 7, Realidade 11/2, and so on. The borderline cases above stay as explicit checks. The "ÑANA" case is the one that proves a non-ASCII code point is ignored cleanly rather than breaking the sum.